The main window can open with its title bar partly or wholly off the screen. That happens on smaller or offset work areas, because the start position is worked out from the client area and ignores the window frame. When maximized, the window is pinned with its client area at the screen origin, so the title bar is pushed above the screen and the frame is taller than the work area. The whole frame, title bar included, should open centred inside the work area. When maximized it should fill the work area's height from the work area's top-left corner. The menu items also need test coverage showing they actually do something.

Today the constructor resizes the form to 1010 by 500 plus the menu bar height. It then moves it so that rect().center() sits on the work area's centre. move() positions the frame, not the client area, so the title bar and borders are simply left out of that arithmetic. sizeMove() is worse. When maximized it calls setGeometry(0, 0, w, work.height()), which puts the client area at screen origin 0,0 with the work area's full height. It ignores both the work area's own origin, for example a taskbar at the top or left, and the frame. The title bar ends up above the screen, and the frame overshoots the work area by the decoration height.

The existing sizeLimitsAndMaximize test actually pins that behaviour. It compares the client height to the work height and geometry().topLeft() to QPoint(0, 0). So the test has to change along with the fix. After maximizing I want to wait, with QTRY, until the width settles between 950 and 1050. Then I assert that frameGeometry() has exactly the work area's height and that its top-left equals the work area's top-left. That states the real requirement, that the decorated window fits the work area, and no longer fixes a particular client rectangle.

For the start position I add a separate test. After show and exposure, the frame's top and left must be at or inside the work area, and its bottom must not pass the work area's bottom. It must also be centred to within one pixel: horizontally only when the frame's width fits, vertically unconditionally. The vertical check assumes the frame fits in height, which is probably true on any normal test screen given a design height around 500. A small helper that returns screen()->availableGeometry() keeps both tests reading the same work area.

On the production side, the placement should be computed from the work area, the frame margins, the wanted client size and the min/max limits. Keeping that in pure functions makes them easy to test on their own. The catch is that frame margins are not known before the window manager decorates the window. So I estimate them from the style's title bar height and frame width, and place the window again at the first showEvent, when frameGeometry() differs from geometry(). On platforms where the two never differ, the estimate is what gets used, and the test assertions should still hold.

Separately, the menu wiring has no test. menuItemsAreWired gives the form a TForm4 through setDialogs and waits for StartupChain to finish. It triggers About1 with a zero-delay timer that records whether the about box is visible and then rejects it. Showscrollbar1 should make both grids lay out anew. An event-filter counter on CRDBGrid1 and CRDBGrid2 checks that each gets at least two resize events, because the nudge changes the width and then restores it. Exit1 must leave the form hidden. The refresh items are covered in the files test, so I only note that here.

Closing the form through Exit1 and then destroying it probably touches a teardown order problem: the grids' models read the tables, and those are gone by the time QWidget hides the children. So the destructor should hide the window while the tables still exist. Otherwise this test could crash on exit rather than fail cleanly.